The settings store only recovers from damage it notices at launch. A file whose header reads fine but whose later pages are corrupt opens as if healthy, and the app then fails on it indefinitely. The opposite case is handled badly too: a full disk, a locked file or an I/O error can be taken as damage, so a file that may be whole gets replaced by defaults. Damage found at any time should be moved aside once and replaced by a fresh file. A file the disk merely cannot serve should stay untouched for the rest of the launch, and a write-protected file should still be read.

At launch, `applyRealmMigration` installs the default configuration and opens the store. When `isDamage` classifies the error as curable, it moves the file and its journals aside and starts over. That classification checks only `StoreErrorDomain` and the codes `CannotOpen`, `SchemaVersionNewer` and `MigrationFailed`. `Store::userVersion` reports every failure to read the version as `CannotOpen` ("The file is not a store"), whether SQLite found the file corrupt, locked, or hit shared memory it could not map. So a transient disk fault looks like damage, and the file gets replaced. In the other direction, a file damaged past its first page answers `PRAGMA user_version` and looks fine, so nothing catches it until some later statement fails, and then nothing puts it right.

I want to split faults into damage and unavailability through `storeFaultOf`, instead of adding more error codes to `isDamage`. Damaged is curable. Unavailable is not, with one exception: a folder sitting in place of the file, which moving aside does cure. When the file is unavailable I record the Error, so every later use of the store answers with it until the next launch. Otherwise a write made after the fault clears could land on a store the app never read and overwrite what is stored with defaults. A read-only file is neither of these: the launch should succeed, presets should read, saves should fail, and callers should be able to ask about it.

To find late-page damage at launch, `prepareFile` has to walk the pages. I use `PRAGMA quick_check`, bounded by a progress handler so a huge file on a slow disk cannot stall the launch; a file too large to check in time is taken as whole. The result is remembered per file identity (device, inode and modification time), so other threads' handles don't repeat the check, while a file changed since then is checked again.

Damage that later statements run into needs one path that runs only once. The store gets a damage handler, `noteDamage`, that checks its state under the shared state lock. It does nothing during launch (the launch handles its own damage), nothing while a recovery is already pending, nothing while the file is unavailable, and nothing for a path that isn't the default file. Otherwise it posts `recoverDamagedFile` to the main queue a single time. After recovery, a handler the app sets is told where the file went, so the user can be told. The existing `movedAsideLock` becomes `stateLock`, because it now guards all of this state.

The header comment has to change as well. The file is never deleted, but damaged files are now put aside and replaced, and unavailable files are left alone for the launch.

Tests should cover each of these. Random bytes after the header and scribbled pages from the fourth page on must both be moved aside at launch. Simulated shared-memory exhaustion, read errors and lock errors must each report Unavailable, move nothing, reject later writes even after the disk recovers, leave the bytes unchanged and the integrity check at "ok", and let the next launch see all three presets. A write-protected file must read two presets and refuse a save without changing a byte. Damage introduced after launch and hit repeatedly from another thread must produce exactly one notification, with the aside file named `path.damaged-…` and holding the damaged bytes. After that, a fresh file at user_version 4 must accept a new preset.